When the launcher misbehaves, nothing shows which settings it actually read or where each one came from. Anyone diagnosing a wrong runtime or a missing main class has to guess. The settings reading should be able to report each key it finds, with its value, when tracing is turned on.

Today readSettings fills LauncherSettings in a fixed order. It reads the product code and name from the main file, then reads everything else through the layered INI. The JRE path comes from the per-user file when one is open and the launcher is not a service. None of this reports anything. The rest of the launcher is gaining a Trace that is passed down from the entry point, so the settings reader should take one too. I give it a default-constructed Trace() so existing callers and tests keep compiling, and a default Trace is probably off.

In the implementation, every read goes through one small wrapper. It logs the section, key and value only when the value is non-empty, and returns the value unchanged. Keys that are absent stay silent and the results stay the same. The per-user JRE path gets a suffix that marks its origin. A test should check that the settings are identical with tracing on and off, and that empty keys produce no trace line.